In the test fixture, asking for the behaviour of a component class that is not registered, or that has been dropped, dereferences a null pointer and crashes the whole test binary. A typo or a missing class should instead fail just that test with a clear message.

Today the fixture has two helpers. Reg looks through regs_ for an entry whose Name() matches and returns a raw pointer, or nullptr when nothing matches. Behaviour then calls Reg(name)->Behaviour() with no check. Drop can leave empty slots in regs_, which Reg already skips. So a wrong or dropped class name lands on a null dereference, which is undefined behaviour and takes down every test in the run rather than failing one. I fold the lookup into Behaviour itself, returning r->Behaviour() on a match and throwing std::invalid_argument("no such component class") otherwise, which needs <stdexcept>.

gtest catches exceptions that escape a test body and reports them as a failure of that test, so a throw fits better than an EXPECT plus some placeholder reference. Reg is probably only used by Behaviour, but I still need to check for other callers before removing it. The lookup also stops being const, which matches how Behaviour was already declared. A test should confirm that an unknown name, or one passed to Drop, makes Behaviour throw std::invalid_argument.